Intersects and disjoint fail on some inputs where the answer is plain. When two polygons have self-crossing rings, or when a point is tested against a shape whose two exterior rings overlap, GEOS's relate stops with a side location conflict and the engine reports an error, even though a vertex of one shape lies clearly inside the other. These two relations should give an answer whenever one is certain. Everywhere else, points on a ring, one ulp inside or outside it, in a hole or in either lobe of a bowtie, they must still agree exactly with GEOS.

Today `relation` handles equals separately, checks the common spatial reference, and returns early when the two inputs are apart. Every other case goes to `geos_predicate(test(r, relatable_form(a), relatable_form(b)))`. For intersects and disjoint that means GEOS builds its full intersection graph. On invalid input such as two self-crossing rings, or a point against a multipolygon whose members overlap, the graph meets a side location conflict and the call fails. The answer is obvious in those cases, because a vertex of one shape sits inside the other.

Catching the GEOS failure and falling back would mean running the expensive graph first and then guessing. Instead I want a cheap pre-check that runs only for Intersects and Disjoint. It asks whether some vertex of either form lies certainly inside the other. If so, the shapes meet: intersects is true and disjoint is false. If not, it says nothing and GEOS decides as before. The check may only return "yes, they meet". A "no" is never trusted, so an unsure or borderline vertex must fall through to GEOS. This also skips the graph for most overlapping pairs, which is a speed gain too. I'll put the helper, `certainly_meet`, in its own header under ops and call it on the GEOS forms, after `relatable_form`.

The meaning of "inside" has to match what GEOS's relate would have said. Otherwise a probe could get a different answer from the pre-check than from GEOS. For a bowtie, both lobes count as inside. For a polygon with a hole, the hole is outside. For the overlapping exteriors, a point in the shared square should count as inside. That probably means testing each member polygon separately rather than taking parity over all rings of the multipolygon. Points exactly on a ring, or one ulp off it, need a robust orientation test that refuses to decide on the boundary. On the boundary GEOS says intersects anyway, and the fall-through keeps that answer.

While I'm in `relatable_form`, I'll deal with polygon forms. The engine builds a polygon's GEOS form as a multipolygon. When it has a single member, I'll hand GEOS that polygon instead. It is the same point set, and GEOS then applies its own shortcuts for rectangles. The pre-check has to accept both polygon and multipolygon forms.

Tests come in two parts. The first compares against GEOS on valid or near-valid areas: a triangle, a square with a hole, and a bowtie. Probes go on edges and vertices, one ulp either side of the hypotenuse via `std::nextafter`, just short of and past a corner, in and on the hole, and in each lobe and at the crossing. Each probe is checked with the area first and with the point first, and disjoint is checked as the negation. The probe has to be the same double in the WKT fed to GEOS and in the JSON fed to the engine. So I'll format it with `std::to_chars`, which gives the shortest text that reads back to the same value.

The second test pins down the cases GEOS gives up on. Two self-crossing rings must intersect and must not be disjoint. Points at (5,5), (3,3) and (8,8) against the two overlapping exterior squares must intersect and must not be disjoint.